When merging pages whose strips must be regrouped, every strip up to 32 MiB is decoded whole into a strip-sized buffer, whatever its codec. That costs memory, and the progress callback is only told at strip boundaries. Codecs that decode correctly row by row should be copied a row at a time.

Today `copy_rows_of_planes` sends any strip with a nonzero size up to `MergeState::large_strip` through `copy_whole_strips_as_rows`. Only larger strips, or ones whose size comes out as zero, go through `copy_rows_one_by_one`, which uses one row buffer and tells the callback between chunks of rows. Whole-strip decoding is really needed only where libtiff decodes wrongly a row at a time. PackBits runs can pass the end of a row, PixarLog gives other samples for pages of one or two samples, and JBIG only decodes whole strips.

So I'm adding a codec check, `decodes_whole_strips_only`, and taking the whole-strip path only when it holds and the size limit allows. Oversized strips still go row by row whatever their codec. I'll reword the comments on `large_strip`, the two copy functions and the JPEG damage test. The progress test's expected callback count for the separate-planes rows case changes to 1 + 1, since its rows now fall into chunks with one boundary. A bench with one-strip LZW and PackBits inputs would show the cost on each side.